Node definitions are written as long positional lists of sixteen values, mostly nullptr and 0. Readers can't tell which slot holds what, and a field shifted by one slips through unnoticed. Each definition should name only the fields it actually sets, with everything else clearly null or zero.

The skin node builder returns a NodeDefinition by listing all sixteen members in order. Only four carry meaning here: the "nodeD3D8SkinAtomicAllInOne.csl" name, skind3d8_AtomicAllInOneNode as the body, the init callback, and sizeof(SkinNodeCallBacks) as the private data size. The rest are nullptr or 0 placeholders. The patch and all-in-one builders, the test definitions, and the clip, cull, transform, light and probe nodes all follow the same pattern. Counting commas is the only way to check that the private data size sits in the fourteenth slot.

I'll give every NodeDefinition member a default of nullptr or 0 and switch each definition to designated initialisers, listed in declaration order as C++20 requires. The skin node then names just those four fields. The resulting values should be identical to today's. A test should confirm that an unnamed field such as nodeTerm, editable or inPipelines comes out null or zero, and that the named fields keep their current values.